Several UI test fixtures each carry their own copy of the "give up if the test hangs" watchdog. The main-view test starts its own thread with a done flag and an exit timer. The page tests have a second copy, and the input-page test a third. These copies drift apart in small ways, such as whether stderr is flushed, how the timeout is written, and what the watchdog covers. I want one watchdog shared by every UI test, so a stuck looper fails each suite the same way, after the same time and with the same message, and there is only one place to maintain it.

Right now MainViewTest keeps an atomic fDone and a std::thread fWatchdog. In SetUp, after making the temp folder and saving gPrefs, it starts a thread that sleeps in 100 ms steps for up to 600 iterations. If fDone is still false at the end, it prints "watchdog: the test hangs, giving up" and calls _exit(2). TearDown sets fDone and joins the thread before the temp folder is removed. PageTest already declares a PageWatchdog class whose default is 60 seconds, polling every 100 ms. That gives the same window and message, and it also flushes stderr. So the duplication is plain to see.

I don't want MainViewTest to include the page fixture's header just to reach the watchdog. That fixture is built around a dialog window and a page, and this test drives TZorvyPrefsWindow instead. So I'm moving PageWatchdog into a small header of its own. The implementation moves out of the page-test source, and the page-test header includes the new header. MainViewTest then holds a unique_ptr to a PageWatchdog, declared as the first member. I create it at the very start of SetUp, before the environment and folder work, and reset it as the last step of TearDown, after the rm -rf. That way the watchdog covers the whole fixture lifetime, including cleanup that could block. A unique_ptr rather than a plain member gives me exact control over start and stop. If SetUp fails partway, the fixture's destructor still ends the thread cleanly.

Dropping atomic, chrono and thread means I have to include memory, string and vector directly, since they were probably arriving through those headers. Other suites change at the same time. The input-page test drops its private watchdog and fixture in favour of PageTest, so a shared Value helper on PageTest replaces the checkbox-only one. To test this, every suite should still pass, and a deliberately hung looper should still exit with code 2 and print the watchdog message.